With a default skin manager active, message boxes, file dialogs and popup menus come up skinned, but ordinary framework forms are not. The hook's header says outright that framework forms are not skinned here yet. An application that loads a skin therefore shows its own forms in the plain system look beside skinned dialogs. Forms that become active should be skinned when the manager's rules allow standard forms. A form whose Tag is -98 must stay unskinned. When the skin hook goes away, every form it skinned should get its own look back.

Today the hook's SkinActivatedWindow returns early for anything already answering SKC_ISSKINNED or already tracked. It then skins only "#32770" windows under srStdDialogs, and carries a comment that framework forms wait for form skinning. HookSkinning::ProviderManager returns nullptr for every form. The header's TacProvider holds only a window handle, a dialog adapter and child adapters. It has nowhere to keep a per-form skin provider, and there is no path by which the hook can learn that such a provider has gone away.

I plan to reuse TacProvider as the hook's record of a skinned form instead of building a second registry. I will add a TsSkinProvider pointer to it, plus a method that creates the provider for a given TForm. The form owns that provider, so the hook keeps only a raw pointer. The hook still frees the provider itself when its record dies, because removing the hook should release what it made. In the destructor I will send SKC_REMOVESKIN to the form first. The hook goes before the skin's removal is announced, so without that message the form would be left half-skinned. That send is guarded on the form not being csDestroying and having an allocated handle. Because the form can also free the provider on its own, I need ForgetFormProvider so the provider can clear the hook's pointer; otherwise the hook's record would keep a dangling pointer. The skin provider's teardown still needs a check that it actually calls this.

On activation, a window that maps to a TForm through efir::FindControl is skinned unless its Tag is -98 or srStdForms is off. Form windows never fall through to the dialog path. ReleaseClosedProviders keys on DialogAdapter, so form records survive it. ProviderManager should answer with the form's provider's manager. The header comments need to describe forms, the -98 opt-out and cleanup at hook removal.

Tests should cover several cases. An activated form should answer SKC_ISSKINNED, and a Tag -98 form should not. The client area should paint with the FORM section colours, with graphic controls on top. Deactivating the skin should give the form back its own look. Freeing a form while the hook is still alive should leave nothing dangling.